The engine and the results code pass the simulation type around as a bare int whose meaning (0 FENU5, 1 VERDA5, 2 KOBAL5) lives only in comments and magic numbers. Any integer gets through, and checks like `type == 1` hide which program is meant. The type should be carried everywhere as the named simulation type, so callers and readers see FENU5, VERDA5 or KOBAL5 by name and the compiler catches mix-ups.

Today DecayNumbers, EmptyModel and BuildModel take `int simulation_type`, and EngineModel stores an int defaulting to 0. RunEngine, OrvoOutputData, the program-name helpers and the vocabulary functions all take ints too. The named constants kFenu5, kVerda5 and kKobal5 already exist and some code compares against them, but other code uses literals: the output viewer tests `type == 1` and `type == 2`, ReadInputData assigns 2, 1 or 0 from the system count, and tests call EmptyModel(0, 1, 1). I will move all of these onto SimulationType. In this file that is just the three signatures. DecayNumbers probably switches or compares on the type and should keep working with the enum values.

A wholesale change is better than converting at a few entry points, because an int left anywhere lets the literals come back. Some holders probably still store the type as a plain number, so I keep an int overload of vocabulary::SystemName that casts, rather than rewriting them now. Headers that now mention SimulationType need the vocabulary header included. The field defaults stay FENU5. Tests should pin EmptyModel(kFenu5, …) and that BuildModel picks the right decay parameters for each type, for example TTKG1 to TTKG4 for KOBAL5.